The service report ("Protokol", Ctrl+T) can attach pictures from the scope and the live-value recording. It cannot include the analysis of a drive recording. A technician who has just finished a live-value recording in the session has to read its verdicts and proposal on the "Záznamy" page and copy them by hand. The report dialog should offer to attach the analysis of the session's last finished recording, judged by the same limits that page uses. The option should be on by default when such a recording exists and greyed out with an explanation when none does. It should be remembered between reports for the same unit, the same way the pictures option is.

Today `prepare` asks `proposal` for a `ReportQuestion`, passing only the serial and whether a scope or plot picture exists. It shows the dialog and then fills `ReportInput` with pictures when they are wanted. `proposal` reuses the last answer for the same serial. It adds pictures that appeared since then, unless the user had refused them, and records `picturesAvailable`. Nothing in it knows about a recording file or its analysis, so the report has no way to carry one.

The controller doesn't own the recording or the limits, since those live on the "Záznamy" page. I'll follow the pattern of `setRecordingPlot` and take two callbacks: one returning the last finished recording's path (empty when none) and one returning `AnalysisLimits`. Each falls back to an empty path or default limits when unset. The `proposal` signature grows an `analysisAvailable` flag. The "carry over unless refused" rule for pictures applies to analysis in the same shape. It stays off if it was refused while available, and is proposed again when it became available after an answer made without it. `analysisAvailable` is always refreshed.

In `prepare`, I ask the callback once and use the same path for both the availability flag and the analysis. That way the dialog and the report can't disagree. `withAnalysis` is also masked by the recording being non-empty, so a stale answer can't request a missing file. The analysis reads a file and may take a moment, so I wrap `analyseRecordingFileAside` in a wait cursor; that is why QApplication is included. The tool set passed in is the unit's `paramBlock` converted to a QByteArray. That function probably copes with a recording that kept no set alongside it, and the report should then show a note; this still needs a look. The header, `ReportQuestion`, `ReportInput`, the builder and the dialog need matching fields and a new checkbox.

Tests should pin down several things. With no recording, the analysis option isn't available and the report has no "Rozbor záznamu jízdy" section. With a recording, the option is available and on by default, and the section appears with its figures. The case with no kept set gives the note. In the dialog, the "Rozbor" box is disabled and unchecked when unavailable, and can be unticked when available.